Long builds of the tree for the 3D view, after a slider edit or a mode change, block the window with no feedback and no way out. Such builds should show a progress dialog with Cancel. Cancelling should leave the previous tree, value and undo state in place, or drop back to a quicker view. Tests should be able to drive this.

The lifecycle test for a long export already cancels a progress dialog. It does this with an event filter, declared as a local struct inside the test, that presses Cancel the first time a wxProgressDialog handles one of its own events. The new long-build tests for the view need the same trick. They are probably in a different test file that shares the common test header. So I am moving the struct into that header as PressCancel, with its FilterEvent defined in the shared helper source, and the export test just declares one. Its behaviour stays as it is: skip everything not from a progress dialog, press only once, and let the event go through.

The header then needs wx/progdlg.h. The new tests should pin down a few things: that pressed becomes true, and that a cancelled edit keeps the old division value, label, triangle count and undo state. A cancelled mode build should go back to line mode. Slider events that arrive during a slow edit should be merged into one final value.